When a dive file is handed to the program from outside, for example through a file manager's "open with" or on the command line, there is no way to load it directly. Loading only works through the file dialog, so headless loading has to fake a dialog answer. A named file should open directly, with the same comment display and gas merging as a normal load.

Today Tauchgang_laden always reads through Tauchgang_lesen, which asks the UI for a path. The headless command path works around this. It sets Antwort_Datei on the Headless UI, calls Tauchgang_laden, then resets the answer. That only works when the UI really is Headless. A GUI start with a file argument has no such hook. I want a loader that takes the path itself and calls Tauchgangsdatei_lesen directly. I don't want to copy the steps that follow the read, so I'll split them into a helper in an anonymous namespace. That helper shows the comment, calls the callback and merges the gas lists. Both entry points call Gasliste_merken first and then the helper.

With that in place, the headless Tauchgang_laden can drop the dialog-answer trick. The program start can dispatch on the file extension, ignoring case: .dec loads through the new loader, and the other formats go to the importers. The dialog path has to behave exactly as before. A test should check that a failed read still merges the gas list and returns false, and that a good read shows the comment and runs the callback.